The program finds its installed default Kov_Data at a fixed path, programDir/../share/ravelo-lt/Kov_Data. If the install folders are configured differently, including as absolute paths, the program looks in the wrong place and never seeds the user's data folder. It should look wherever the install actually put the defaults.

Right now the source file has a private helper, sharedDefaults, that always builds programDir/../share/ravelo-lt/Kov_Data. Two places use it. usableBeside uses it to decide that a program with no Kov_Data beside it is an installed one. chooseDataFolder falls back to it when it picks the folder to seed from. The tests repeat the same path by hand. Because the path is hardcoded, the code and the install rules can drift apart. Only the install rules know the real data destination. I'll have the build pass it in as RAVELO_INSTALLED_DATA_DIR, either relative to the program's folder or absolute. Appending an absolute path to programDir replaces it, so one expression covers both cases. A missing definition should be a hard #error, not a silent fallback.

I'll replace the helper with a public installedDefaultData(programDir) declared in this header and update the header comment to match. The tests can then ask that function where the defaults live instead of spelling out share/ravelo-lt. The installed-prefix test runs against a real `cmake --install` prefix when RAVELO_INSTALLED_PREFIX is set. Through installedDefaultData it then checks that the folder the program reads is the one the install wrote, which is exactly the mismatch this fixes. The build files still need a look so they define the macro from the install data directory.